Converting the gas analyser's blow time from seconds into the stored byte goes wrong for some inputs. A negative number is cast straight to unsigned, and this conversion follows its own rules instead of the configurator's shared ones. Negative or oversized values should be rejected and flagged on the field. Valid values should be stored as a multiple of half a second.

TakeOpenSettings reads DevResTimeoutLabeledEdit through check.Float and then works out tenths inline. It adds 0.25, multiplies by 10 and truncates into a std::uint32_t, capped at 1000. It then drops the remainder modulo 5 and fails the field above 255. The trouble is the cast: if a negative seconds value gets past check.Float, truncating a negative long double into an unsigned integer is undefined. The capping and rounding also live only here. The header already has RoundTiesEven with the note that the configurator has always tied to even, so this field follows different rules from the rest of the setup code.

I'll move the conversion into HalfSecondsOf next to RoundTiesEven. Beside it go TenthsOf and UnsignedHigh for the general tenths case. HalfSecondsOf returns an optional that is empty when the value is negative or above 255 tenths, and the caller just fails the field when it's empty. That's better than patching a guard into the inline arithmetic, because other time fields can probably share TenthsOf. The header needs <optional>. Tests should cover negatives, the 255 boundary (25.5 s accepted, anything rounding above it rejected), very large inputs, and the rounding of quarter-second cases. The old comment's examples may no longer hold, so the expected values should follow the helper's stated rule.